The cull-mode tests are duplicated. One test checks that Cull::Ccw, Cull::Cw and Cull::None follow screen winding for geometry sent through a perspective view. A separate device test checks the same cases with the same expectations for pre-transformed screen-space quads. The two have drifted apart in style, and the perspective test builds its projection matrix twice. I want one cull test that checks both paths against one table of cases. It should keep the guarantee that winding is judged on screen whether or not the vertices went through the transform pipeline.

The perspective cull test sets a perspective projection and a look-at view from {3, 2, -8}. It draws a clockwise and a counter-clockwise strip of kColorFvf vertices under each of the three cull modes, and checks the pixel at the projected origin. It calls fftest::Perspective twice, once for SetTransform and again inline for fftest::Project. The vertex shader is set once, before the loop, because only one vertex format is ever drawn. A device test elsewhere, CullModesFollowScreenWinding, repeats the same case table for kScreenFvf quads built with ScreenQuad, reversing the strip order in the same way. I am retiring that test alongside this one, so its coverage has to move here.

My plan is to extend this test rather than keep two copies. Winding after transformation and winding of pre-transformed vertices are the same rule. The second path is the one most likely to break if the rasteriser ever decides front faces before or after its own viewport flip. One table of {cull, cwDrawn, ccwDrawn} then drives four draws per mode. Even indices are clockwise and odd ones counter-clockwise, and the first two use the transformed vertices while the last two use the screen quad. I considered a parameterised test, but a plain loop keeps the shared setup and the single centre pixel simple, and matches how the neighbouring tests are written.

With the projection held in one local, both SetTransform and Project use it and the duplicate call goes away. The screen quad covers the whole 128 by 96 window, so the projected origin used as the probe pixel falls inside it for the screen-space draws too. I don't need a second probe point. The view and projection stay set during the screen draws, which is intended: pre-transformed vertices should ignore them. If the device wrongly applied them, the quad would probably miss the centre and the test would catch it.

Because the format now changes within the loop, SetVertexShader has to be called before every draw. It takes kColorFvf for the first two cases and imagetest::kScreenFvf for the other two. The stride is sizeof cw[0] for the colour vertices and 28 for screen vertices, the same value the device tests use. The counter-clockwise screen quad swaps vertices 0↔1 and 2↔3, mirroring how ccw is built from cw. ScreenQuad is called without a depth argument. I still need to check that its default depth passes against the buffer cleared to 1.0 each iteration, or a depth failure could pass for a cull.

The failure message currently names the winding by checking which == 0. With four cases that no longer identifies a draw, so I'll print the case index. That still pins down both the winding and the vertex path. The test name should also say it covers pre-transformed geometry.

The test should pin down the full truth table on both paths. Cull::Ccw keeps clockwise and drops counter-clockwise, Cull::Cw does the opposite, and Cull::None draws both. Each draw is checked by an exact white or black match at the centre pixel with tolerance 0. Clearing before every draw keeps one case from leaking into the next.